The agent draws its windows without loading any GTK, so it only knows about the desktop's look from what it reads itself. From GTK's settings.ini it takes the theme and whether programs should use the dark variant, but it ignores the interface font and the icon theme. As a result, names and file icons don't match the rest of the desktop.

Two more gaps: the agent misses a settings file that only appears after it starts (a fresh home on first login), and it misses a settings.ini symlink whose target is checked out later. In both cases it should read the file once it exists and keep following changes to it.

Today gtkThemeSettings parses the bytes of a GTK settings file as a key file and fills a GtkThemeSettings with the theme name and the prefer-dark flag. It reads only the "Settings" group. GtkSettingsFile wraps that parse for a given configuration folder: it reads gtk-3.0/settings.ini at once if the file is there, and it re-reads when a theme chooser replaces it. The agent's look (through DesktopColorScheme, and now DesktopLook) also draws on XSettings, which can publish Gtk/FontName. When no settings manager runs, though, the file is the only source, and it says nothing about fonts or icons.

The struct will gain two optional strings, fontName and iconThemeName, filled from gtk-font-name and gtk-icon-theme-name. I'll keep the font as the raw Pango description ("Cantarell 11", "Noto Sans Bold Italic 10") instead of splitting it into family and size here. The same string arrives over XSettings, so one place that turns a Pango description into a QFont can serve both sources, and the file reader stays a plain key-file reader. Both fields are optional, not empty strings, so "the file doesn't say" stays distinct and a consumer can fall back to XSettings or Qt's default. Because the struct uses a defaulted operator==, a change in either field becomes a change the watcher reports without any extra work.

The parse tests should pin down the key-file rules GTK follows. Spaces around the equals sign and trailing spaces are trimmed, while the words inside the value are kept. A repeated key takes its last value. The same key in another group doesn't count. A commented-out line doesn't count. A key before any group header is ignored. I'll run these as a table, printing the contents with each failure, so every case names itself.

The watching is the harder part. A watcher set up only on paths that exist at start sees nothing when neither ~/.config nor gtk-3.0 exists yet, so GtkSettingsFile probably has to watch the nearest existing ancestor. Then it climbs down as each folder appears, until it can watch gtk-3.0 and the file itself. The symlink case is similar. If settings.ini points into a dotfiles folder that doesn't exist yet, the link's own folder is watched but its target isn't. When the target is written, the link doesn't change, so the agent needs to follow the link to its target's folder and watch there too. I still need to look at how the current watch set is built and re-armed after a rename, so the new paths don't fight the existing replace-and-rename handling.

For the watcher tests, one starts with a configuration path whose parent doesn't exist. It expects default settings, then makes the folders and renames a settings.ini into place, and waits with runUntil for the font to appear, checking the theme too. The other starts with a dangling link. It writes the target by rename and waits for the icon theme, then rewrites the target in place and waits for the new value. That second step proves the target stays watched after the first read, not just found once.

Beyond this file, the font and icon name have to reach the application: QGuiApplication's font (the quick-look name label stays bold at 1.2 times the desktop's size as it changes) and QIcon's theme name. The thumbnail cache must not hand back an icon drawn in the previous icon theme. Those parts carry their own tests.